The monitor chart marks each throttle event one by one, and on a machine that throttles often the run's list of events grows without limit. Throttling should be reported as episodes instead, each with a start and an end and grouped by package or core. Then the chart puts one mark at the start of each episode, whether that episode is finished or still open.

Today the chart code asks the monitor for ThrottleEvents(), a flat vector of ThrottleEvent. It places a non-error mark at each event's sinceSeconds divided by 60. The monitor is moving to a ThrottleEpisodes collection. That collection has Kept() for the finished episodes it keeps in full and Open() for episodes still running, and it counts the rest without listing them. So the chart overload that takes a RunMonitor has to build a single vector. I copy Kept() and append Open() so that a run stopped mid-episode still shows where that throttling began. The lower-level overload takes a vector of ThrottleEpisode and uses startSeconds for each mark. Its declaration in the header changes with it. The error marks and the heading logic stay as they are.

I could keep a separate adapter that turns episodes back into events. That would preserve the old per-event noise that episodes exist to remove, so I don't. Episodes that are counted but not kept get no mark, which I accept as a bounded chart. The JSON report reads Kept() then Open() in the same order, so the two views agree. A test should feed two episodes and check that the marks land at startSeconds/60 with the error flag false. It should also check that an open episode on the monitor produces a mark.